The transform node's script commands convert between degrees and radians with private helpers defined inside the transform node's script file. They use specific float factors so that saved scripts read back to the same radians. Newly registered animator classes, such as the transform animators, also need to read and write angles in scripts, and they should use the same conversion. Otherwise values saved by one class can come back slightly different when read by another. The conversion needs to live in one place that every scripted class shares.

Right now the anonymous namespace in this script file defines DegToRad as deg * 3.1415927f * 0.0055555557f and RadToDeg as rad * 180.0f * 0.31830987f. The comment says these exact float factors keep saved scripts reading back to the same radians. They are used in four places. n_seteuler converts each component of a vector3. SetEulerComponent converts one float. n_geteuler converts back to degrees for output. SaveCmds converts the euler before it writes the SEUL command, and only when the angles are not zero. Because these helpers are file-local, any other scripted class that handles angles has to copy the factors, and a copy with a slightly different literal or order of operations would break the round trip.

I am moving the conversion into a shared header, kscriptangle.h. It will offer kScriptDegToRad and kScriptRadToDeg with overloads for float and vector3. The vector overload lets call sites pass a whole euler vector instead of building one from three converted components. The header must keep exactly the same factors and the same multiplication order. Writing (deg * 3.1415927f) * 0.0055555557f is not the same in float arithmetic as deg * (π/180), so I must not fold the constants together. The animator classes now being registered in the scene class module probably need these helpers in their own script commands, and they should include the header rather than define their own copies.

A test should check that setting an euler in degrees, then reading it back with geteuler or after a save and reload, gives the same degree values bit for bit. That round trip is what the factors protect. It should also check that the single-axis setters change only their own component.